The power-cut model test ChangesOfNamesSurviveInOrderOnlyWhenJournaled fails on platforms or file systems that cannot make hard links, because its backup name is created as a link. On such systems it should be skipped with a clear reason, not reported as a failure.

The test stages a file, calls FileCall::Link to give "out" the second name "out.bak", and then renames the temporary file over "out". It checks that with journaling the old file is never gone while its second name is missing. All of this depends on the link call working. Where hard links are not available, the test breaks on a platform limit rather than on anything in the ordering model, so that failure tells us nothing.

I want the test skipped at the top, before Stage, using a platform capability query that returns a reason string when hard links are missing, with GTEST_SKIP printing that reason. That needs the support Platform header included. Faking the backup with a copy would change what the test proves, because a copy is a different file and not a second name. On systems that have hard links the test should run exactly as it does now. The query itself probably still needs a look to be sure it reports what the running environment can really do.